A saved analysis report does not say which reference profile judged the file. If the profile file is missing, is a folder, or cannot be opened, every field silently falls back to its default, and the report looks just like one made with a real profile. The report should name the profile path it used. It should warn, giving the reason, when the profile could not be read. It should also say plainly when no profile was used at all, so that a report can serve as an audit record. This line must survive the print-only-errors mode.

Today LoadReferenceProfileFrom loads the INI at a path and fills ReferenceProfile through LoadSystem, LoadVideo and LoadAudio. A missing or unreadable file gives defaults without any message. Only ProfileWarnings survives the load, and that holds unknown names, not where the values came from. So the report writer has nothing to say about the source. IniFile::Load itself swallows the failure. Rather than change its contract, I'll ask a separate helper, IniFileReadError, why the path can't be read. It stats the path, treats a folder as an error, and tries fopen. I record the answer alongside the path in a module-level ProfileOrigin, set at the top of LoadReferenceProfileFrom and read back through ReferenceProfileOrigin.

Running with no profile on purpose is a different state from a failed read. For that I'll add LoadNoReferenceProfile. It loads from an empty IniFile so every field gets its default, clears the warnings, and resets the origin to none, which is also the value before anything loads. The report side turns the old profile-warnings writer into one that first logs the origin. The path and the none case go out as a heading so print-only-errors keeps them, and a read error goes out as a warning. The header comment must drop "without a message". Tests should pin down three origins: a readable file gives its path with an empty readError, a missing path or a folder gives a non-empty reason, and the no-profile call gives none with cleared warnings.